The launcher's uv child process inherits every UV_* variable and reads any uv configuration file on the machine. Stray settings can change what uv installs or where it installs from. Only the network-reach variables should pass through, and config files should be ignored. That makes installs depend on the launcher alone.

Today build_environment_block copies every entry from the current environment into the block and then applies the EnvChange list. It replaces an entry when sets_variable matches and probably appends otherwise. Nothing can drop an inherited variable, so a user's UV_INDEX or UV_OFFLINE reaches uv as it is. Overriding such variables with empty values would not be the same as removing them, since uv may treat an empty value differently from an absent one. So I add a third parameter, a span of names to remove. Entries are filtered out with the same sets_variable comparison, which compares names as Windows does, and the changes are applied afterwards. A removed name can therefore still be set again by a change. I also expose variable_name so callers can pull a name from an entry.

The caller in run must now build a block when there are removals, even if there are no changes. stray_uv_variables supplies the removal names, and UV_NO_CONFIG goes in as a change. Tests should pin down four things. A removal matching a differently cased name drops that entry. Other entries keep their order. A change for a removed name still lands in the block. An empty removal span leaves the current behaviour as it is.